The platform and shell sources are formatted by hand, and not the same way everywhere. Trailing comments are padded into columns, and the virtual-key constant list wraps at a narrower width than the rest of the code. Case labels and short if statements are sometimes squeezed onto one line, some lookup tables are packed two entries per row, and one include is out of alphabetical order. I want these files brought into line with the project's automatic formatting style. Nothing should change in behaviour. Later edits should then produce small, predictable diffs and pass a formatting check.

This header declares plat::WindowEvent, the plat::vk virtual-key constants and PictureView. The Kind enumerators and the event fields carry trailing comments that are padded with extra spaces so they line up in a column. The constant list in plat::vk is one long declaration that wraps earlier than the width the rest of the code uses. The files that consume these types drift from the formatter's style in other ways. The key-mapping switch in the shell puts each case and its return on one line, and so do ButtonBit and most cases of HandleWindowEvent. HeldButtons writes each if and its body on one line. The SDL scancode table packs many entries two per row with manual spacing. The shell source includes shell/CGameBase.h ahead of the foundation and platform headers, which breaks alphabetical order.

The cause is simple. These files were laid out by hand, and the layout is not what the formatter emits. Any developer who runs the formatter on one of them gets a large whitespace-only diff mixed in with the real change. That makes review harder, and a formatting check would fail. The fix is to apply the formatter's output to these files in one pass. After that, the layout is whatever the tool produces.

The code itself suggests an alternative. The two-column scancode table and the aligned comments look deliberate, so I could keep them by fencing those regions off from the formatter. I would rather not. Exceptions have to be maintained, and they make the tool's output differ from file to file. One entry per line in kKeys is longer, but each entry is easier to find and to diff. For the trailing comments, the formatter keeps one space before a comment that stands alone and lines up comments on adjacent lines. The constant list gets re-wrapped to the wider width, so each line holds more constants.

Edge cases need care even though the edit is cosmetic. The order of the Kind enumerators must not change, because their underlying values follow from that order. Every vk constant must keep its name and its hex value, and re-wrapping the list must neither drop nor duplicate one. The include reorder is the only change that could matter to the compiler. shell/CGameBase.h now comes after platform/CPlatform.h. GameWindow.h stays first, so that file's own header still gets compiled on its own. I should still confirm that CGameBase.h includes what it needs rather than relying on what came before it. The SDL_CreateWindow fallback call is only being re-wrapped, and its arguments must stay identical.

The same pass has to reach the other sources formatted in this style. That means the shell's window-event handling, the SDL scancode table and the SDL window code, and probably any other file the formatter would touch. Doing them together avoids a second round of whitespace churn. If the project has a CI formatting step, it should cover these directories.

There is no new behaviour for a test to capture. The test is that the tree builds as before, that existing tests of key and button mapping give the same results, and that running the formatter again over these files changes nothing. A formatting check in the build would keep it that way.